Several source and test files are not laid out the way the project's formatter lays them out. In one test, the expected warning for a fifth runway is hand-wrapped. The wanted outcome is code that matches the formatter, so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

In the test where a stored airport list replaces the entries, the check of the single warning is wrapped by hand. The vector's opening brace follows `log.Messages(),` on the first line, and the message pieces are indented far to the right to line up under that brace. Other files are getting the same kind of reflow: long calls and ternaries in the value reader and the text reader are split onto continuation lines. So I am bringing this test in line too, and I will leave the logic alone.

I am only moving tokens. The expected text must stay the same byte for byte: "WARNING:  ", then the fixture path for five_runways.txt, then ":20:  'rwys': element 4 beyond its capacity, read into the last element: '4'". That includes the doubled spaces and the adjacent literals that join into one string. The following assertions on two airports and LFPG stay as they are. The test should still pin the log to exactly one warning that names the file and line 20.